Opening a window with window_open_ex so that it replaces an older one is fragile when either window is destroyed before the new one finishes opening. If the old window goes first, the new one's open step can read freed memory. If the new one goes first, the old window is left with a stale tie to it. Either order should be harmless.

Today window_open_ex ties the new window to the one it should close. When the new window reports that it has opened, the old one is closed, and the existing test covers that. The link is probably a bare pointer held by the new window's open handler. If the old window is destroyed first, that handler later closes freed memory. If the new window is destroyed first, the old window probably keeps a subscription or reference pointing at it.

I don't want to check, at open time, whether the pointer is still among the window manager's children. Freed addresses can be reused, so that check could match an unrelated window. Instead each side should notice the other's destruction and drop the link. The old window going first then turns the close into a no-op. The new window going first removes whatever the old one holds, so the old window's own later destruction is quiet.

The test should cover both orders. It should check the names of the remaining windows after idles run, including an empty list after the final synchronous destroy, and run under AddressSanitizer to catch any read of freed memory.